Updating every register from the window is too easy to trigger by accident and too blunt. It starts with no confirmation and takes registers that are switched off. It has no key of its own, there is no key to stop a copy, and "Conferir esse Caixa" has no key either. While several registers update, the panel lists only a few lines and stays empty until progress arrives. When the run is stopped or fails, the progress label is wiped, so nobody can tell where it stopped. All of this should be fixed, with statuses to skip settable in varelo.ini.

Today updateAllRegisters takes every listed address and calls startFleet right away. The only check on the addresses is for an empty list. The menu has F5 for one register, F6 for a quick update and F12 for delete. "Atualizar todos os Caixas" and "Conferir esse Caixa" pass Qt::Key_unknown, so they have no key. The Stop button exists but can only be clicked. In runEnded, a fleet run always clears m_label, whatever happened. startFleet sizes the panel from fontMetrics().height() + 2, capped at kRegisterPanelLines = 4, and leaves the list empty until progress comes in.

For the whole-fleet update I want a question before anything runs. It should say how many registers will be updated, or name the only one, and warn that each one gets the marked tables now. Registers whose Status is in the settings' skipStatuses list stay out. The settings loader reads skip_status from the [update] group as a comma list. I read Status through m_columns by looking up "Status" in registerColumnNames(). I only trust it if that section maps to a real table column, because some databases may not have one. The comparison trims the value and ignores case. A row with an empty status is always taken. The skipped addresses are appended to both the question and the "nothing to update" warning, with "Fica"/"Ficam" agreeing with the count, so the user sees why they are missing.

For keys, I give "update all" Ctrl+F5 rather than a bare key next to F5. One slip on F5 plus a modifier is less likely, and the question is a second guard. Check gets F7. To pass Ctrl+F5 through, the command lambda has to take a QKeySequence instead of a Qt::Key, with an empty sequence meaning no shortcut. Esc for Stop needs care, because Esc also cancels a cell edit in the grid. So I use a window-context QShortcut that is enabled only while Stop is visible. I put button visibility, enabled state and the shortcut's enabled state behind one showStop(bool), so they cannot drift apart. The tooltip gains " (Esc)". I also hide Stop when the controller emits concluding, because by then cancelling means nothing.

The panel should list every register at once as "aguardando". It grows to 10 lines and then scrolls. Line height should come from sizeHintForRow(0), which includes the style's spacing, and fall back to the font's height only when the list is empty. I drop the old extra 2 pixels, since sizeHintForRow already accounts for spacing.

In runEnded, the label is cleared only for a fleet run where every report in lastFleetReports() succeeded. After a stop or a failure it keeps the last progress text, as a single-register update already does. If there are no reports, the loop leaves allSucceeded true and the label is still cleared. That edge case is worth checking against how a cancel before any register starts reports itself.

Tests should cover these points. Answering no runs nothing. Answering yes updates the right registers, and the question names skipped ones. The dialog sequence becomes question then error, so the existing everyRegisterFromTheMenu test must read the last box, not the first. The bar and label keep their state after a stop or failure. The panel shows every register. Cleanup should reset the fake dialogs' onShow.